When a Get all or Send all run stops partway through a page, the error box names only the page. The operator cannot tell whether any of that page was already read from or written to the panel. On a Send this matters a great deal: some writes may already be in the panel, fully acknowledged or sent without an answer. The box should list what of the stopped page moved before the stop. For a Send it should also mark what the panel took only in part, or may have taken.

Today `tellStopped` takes the step the run stopped at. It looks up the page, falls back to the frame name, and picks one of two fixed messages by direction. The calls built in `hooks` return only `moved` and `endsRun`. So even though the run knows which calls of that page finished, or left writes in the panel, the box cannot say so. The runner in the other file now records, per page, the calls that moved or had writes acknowledged or unanswered. It keeps those for the stopped page in `stoppedPageMoved`, and `wholePanelStoppedText` builds the wording. My side has to pass the whole outcome to `tellStopped` and let that function choose the text. I also have to give each call the names and write counts it needs.

Each call's `what` comes from the scope's own `what`. When a scope names nothing, the page is moved in a single call, so I name it with the page's own caption. That needs the caption lookup I already do in `tellStopped`. I am pulling it into `pageName` so both places share it. The lambda captures `what` as a value, computed when the step's calls are built. The transfer result's `writesAcknowledged` and `writesUnanswered` go straight into the `WholePanelCall`. I need to check that `TransferDone` actually carries those fields.

The box caption still follows the direction. A test should cover the text for a Get that lists only whole reads. It should cover a Send with partial writes, labeled as taken when any write was acknowledged and as perhaps taken when writes were only unanswered. It should also cover the plain page-only message when nothing moved, and check that shares are not listed twice across calls.